Scanning a hive for deleted keys and values asks every caller to split the loaded image into a raw pointer and a length. Reading a deleted value's details also makes each caller keep a spare byte buffer alive that it never uses. The command-line find, timeline and deleted commands, the examiner window and the tests all repeat this. I want the scan to accept the loaded hive image as it is, and value details to need no scratch storage, so that callers stay short and cannot pass a pointer and size that don't belong together.

Today each command that needs deleted records calls ScanDeletedRecords with hive_.image.Image and hive_.image.Size: FindDeleted, the timeline path when deleted is set, and Deleted. The GUI does the same with Hive.Image and Hive.Size. FindDeleted also keeps a bytes vector next to name only so it can pass it to DeletedValueInfo, and TForm1::DeletedValueOf forwards its own bytes argument for the same reason. The scan already lives over the image, so the value info can probably point into that image instead of copying data into a caller's buffer. The buffer is just plumbing.

I'll change ScanDeletedRecords to take the HiveImage itself and drop the buffer parameter from DeletedValueInfo, keeping the optional name pointer. While doing this I'm also reorganising headers: the scanner header moves under a deleted subdirectory of recover, and the text helpers the command uses, DeletedValueInfo and ValueOwnerPathText, probably move to a present header. So every includer needs its include lines updated, including the hive-side source that now needs the presentation header. I'll keep the bytes parameter of DeletedValueOf but leave it unnamed. Its signature probably matches the live-value path, and changing that is out of scope here.

Edge cases: an empty image must still scan to nothing, so ScanDeletedRecords on a default-constructed HiveImage should return no keys, as the old null/zero call did. The tests build images as byte vectors, so they need a way to view a vector as a HiveImage. A test::ViewOf helper probably does that, but I still need to check that it exists. The existing scan tests, including the hostile-structure bounds and the check for broken live references, should pass unchanged. The find test over deleted values should still report the same matches, which shows that value data read without a buffer compares the same.